The preview graph tick benchmark does not measure what it claims. Its sample values change so slowly that a minute of points draws an almost flat line while a day draws a full waveform, so the day-versus-minute ratio mixes trace length with trace shape. It also averages all measured ticks, so any other load on the machine skews the figure. The chart's drawing now stays bounded once the traces fill the plot. The benchmark should show that: compare a minute and a day fairly, stay stable on a busy machine, and also report the cost after a week.

Right now `tickCostAfter` fills the model with points, warms up with five ticks, then times `kMeasuredTicks` ticks as one block and returns the mean. `setSample` drives Text8 with a sine of period about 300·2π seconds and Text11 with a cosine over 700. After a minute that is nearly a straight segment. After a day it is many full swings. So the minute and the day differ in how busy the drawing is as well as in how many points there are, and the ratio mostly reflects that. The header also says the ratio should stay near 1. That is the wrong claim to pin now that the chart reduces each trace to its extremes per pixel column: the cost should grow with length until the plot is full, then stop growing.

I make the samples busy at every scale. I shorten the periods to about 5·2π and 7·2π seconds and add a cheap deterministic hash of the second, `second * 2654435761u`. Its remainder mod 50 jitters Text8, and its top four bits, scaled by 1/8, jitter Text11. The values stay well inside the plausible scale, they are reproducible between runs, and no random generator is needed. A minute and a day then both produce dense, noisy traces, and the comparison isolates trace length.

For timing I restart the clock around each single `tickAndPaint`, collect the per-tick microseconds in a reserved vector, and take the median with `std::nth_element`. One scheduling hiccup or a slow repaint then cannot drag the result the way it drags a mean. Setting the sample stays outside the timed section, as it should, since it is not part of the tick. Restarting a `QElapsedTimer` per iteration costs little compared with a repaint.

I also add a week-length run, seven times `kDay`, and print it after the existing three lines so that anything parsing the minute, day and ratio keys still finds them. The week value is the real check: once the traces span more points than the plot has columns, a week should cost about what a day does. The test should pin down that week and day stay close while the day-to-minute ratio is free to exceed 1. I update the header comment to say that. Filling a week of points takes noticeably longer to set up, but that sits outside the timed section.